Every record body is held in a general-purpose heap byte vector today, so each cell record costs one pool block for the object plus a separate heap allocation for its small body. Loading large legacy workbooks means millions of such allocations. Records with short bodies, typically cells, should keep their bytes with the object and fit in one pool block, while behaviour and bounds checking stay as they are.

TBaseRecord stores its body as plat::TBytes Data, and every record class (TFormulaRecord, TTableRecord, TBOFRecord, TCFRecord and the rest) takes a plat::TBytes by value and moves it down to the base. LoadRecord's readBody builds a plat::TBytes of the header's size and fills it with ReadMem. Each body therefore lives in its own heap block, separate from the pooled record object. I am switching the body to a TRecordBytes type, from a new header, that keeps short bodies inline. A static_assert pins sizeof(TBaseRecord) to at most 48 bytes, so a cell record with its body inline fills one pool block. The base constructor's 0xFFFF size check stays.

This is mostly a type substitution. The constructors of TFormulaRecord and TTableRecord here keep their checks: the kTokens plus TokenLength bound, the 16-byte minimum, and the option bits they set. CreateRecordOfId, Make, Recreate, and the SaveToStream copies (body = Data) all change types. readBody now resizes only when size is nonzero, so an empty body does no allocation. I still need to check that GetWord, SetWord, GetCardinal, IncByteChecked and SaveDataToStream accept the new type. Tests should cover round-tripping a formula and a table record, zero-length bodies, bodies just past the inline capacity, and the over-0xFFFF rejection.